Parts of the codebase are laid out inconsistently. Wrapped conditions, ternaries and constructor initializer lists break and indent in different ways from file to file, and some lines run far past the width used elsewhere. We want one formatting style applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, two spots do not follow the layout used in the rest of the tree. The `stillOurs` lambda in `renameOntoClaim` continues its `&&` chain with a shallow indent, not aligned under the start of the expression. The `renamed` initializer in `renameWithoutReplacing` breaks its ternary onto three lines, with `?` and `:` leading each continuation. Elsewhere the preferred style keeps the condition and the first branch on one line and aligns the `:` branch under the `?`. Continuations of boolean chains get aligned with the operand they extend.

I will adjust only whitespace and line breaks. Every token, the order of the comparisons, the fallback to `SYS_renameat2` with `RENAME_NOREPLACE`, and the `errno` checks stay exactly as they are. I am not hand-tuning each file. I am applying the same rules to the other sources and tests, where long expressions, constructor initializers, QCOMPARE arguments and `QTest::newRow` lines get rewrapped the same way. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.